The shell-script runner still lets some failures read as success, or reports them wrongly. A program that cannot be started (missing, not executable, environment too large, no free descriptors) or that a signal kills has to surface as a failure with the right outcome, number and message, whether it is the interpreter, /bin/sh or pkexec. A signal to our own process must not cut the script short. The shell must search only the fixed system path. A few malformed `do shell script` forms must be rejected. Root detection must match the effective user.

The runner has three ways to run a script. An osascript-style interpreter can receive the source as written. Otherwise the command goes to /bin/sh, with pkexec in front when administrator privileges are asked for. The existing test for a command line over 128 KiB says `sh -c` could not carry it, so the command probably reaches the shell through a pipe. Today only one start failure is pinned: a missing interpreter gives DidNotRun, ENOENT and "<path> cannot be started: No such file or directory". I want every way a start can fail, and every way a signal can end a child, covered in one table, so none of them can quietly turn into success.

The real mapping lives in the runner, and those changes still need a close look. I expect the cause is in how the exec failure is reported back and how the wait status is decoded. A killed interpreter must give DidNotRun with 128 plus the signal and "osascript ended with status 137." (or 143 for TERM). A shell killed by its own command must give CommandFailed with "The command exited with status 137.", and so must a killed pkexec. A start failure of the shell itself must name /bin/sh with strerror: E2BIG when the environment is over what exec accepts, EMFILE when the process has no descriptors left. The same goes for the interpreter with EACCES and E2BIG. A pkexec that cannot start reads as "User canceled." with -128, because from the user's side the elevation never happened.

To make exec fail with E2BIG I set one environment variable of 256 KiB. To make it fail with EMFILE I add a small RAII helper. It lowers RLIMIT_NOFILE to at most 64, opens /dev/null with O_CLOEXEC until open fails, and undoes both in its destructor. I reset it and unset the variable right after the run, so the assertions and the next case work normally. Each case removes any leftover script from the test folder first and, unless its program is to be missing, writes its script there. The target file must still exist afterwards, because nothing that failed may have deleted it.

Signals get their own test. Using the InterruptingSignal double, the command itself signals this process between short sleeps. A comment line of 256 KiB makes the parent block while writing the rest of the script. The last line deletes the target. If a write or the wait returned EINTR and that was taken as failure or as the end of input, the last line would not run. So the test requires success and a missing target. The runner probably has to retry on EINTR, both for the write and for the wait.

For the search path, the test that already plants a fake rm also has the shell write `printenv PATH` to a file, both plain and with administrator privileges. It must read exactly "/usr/bin:/bin:/usr/sbin:/sbin", so the shell never falls back on a default it picks itself. I also check that Options::fromSystem().isRoot equals `geteuid() == 0`.

On the parser side I add three cases that must give nullopt. One is an unterminated literal whose text looks like the administrator clause. One is a quoted string with no `do shell script` verb. One is a bare word where a literal belongs. Separately, the over-limit test now asserts that the parse succeeded before dereferencing it, so a parser regression fails the test cleanly instead of crashing it.